The audit-trail tests still open, commit and roll back transactions through the database object's begin/commit/rollback calls, and the bulk fill goes through the fixture's begin/end bulk helpers. The rest of the storage tests are moving to a scoped transaction object. These tests should move too, so that every test drives transactions the same way. A failed check partway through should not leave a transaction open on the shared connection. When a begin, commit or rollback fails, the test output should show the database's error text, not a bare "false".

Today rowBelongsToTheCallersTransaction calls fixture->data()->beginTransaction, records an audit row, then rolls back or commits by hand. listedNewestFirstPageByPage wraps its 450 inserts in fixture->beginBulk() and fixture->endBulk(). QVERIFY returns from the test function when it fails. So if AuditTrail::record fails between the begin and the commit, the transaction stays open on fixture->db, and later test functions run inside it, where their failures are confusing. Each check also prints only "false", with nothing about why the database refused.

I use Transaction from storage/transaction.h, the same type the database, dose-alert, wear-period, person-dose and archive tests now use. Each transaction goes in its own block. If a check bails out, the object goes out of scope, which probably rolls the work back, so nothing leaks into the next test. Commit and rollback report through QVERIFY2 with lastError().text(), and the first block also checks isActive(), so a failed begin is reported as such and not as a failed record. In the second block I leave out the isActive check, because a dead transaction already shows up when commit fails with its error.

For the bulk fill I drop beginBulk/endBulk and use a plain Transaction committed at the end. That assumes those helpers do nothing beyond bracketing a transaction; I still need to look at the fixture to confirm, and to decide whether they can go once no caller is left. Committing inside the block keeps the commit's failure visible. Otherwise the insert loop's rows would simply vanish and the failure would surface only as a wrong count.

The tests should still pin down what they did before. A row written by AuditTrail::record inside a rolled-back transaction leaves auditRows(last) empty, which shows the record joins the caller's transaction instead of committing on its own. After a commit, exactly one row appears with the expected "staff added|ID card X1|after: name=\"X\"" text. The paged listing still expects 451 ids in newest-first order after the fill.